Printing from the graphs window with IMPRIMIR GRÁFICA should not depend on what the window's controls are called. The printout has the property name in capitals, the order line, the scale labels, the minimum and maximum values and the graph picture. Today it probably finds the controls that supply these by their object names. If one of those controls is renamed, the printout silently loses content or picks up the wrong widget. The page should come out the same whatever the controls are named, so that renaming a widget cannot break printing.

The existing test for the graph printout covers two cases, ordered by atomic number and ordered by group. In each it clicks lblImprimirGrafica and checks that exactly one page comes out. It checks the page's texts: DENSIDAD, the order line, the six scale labels from top to bottom, then the min and max captions with "  g/cm^3". It also checks that the second stroke is an image. I suspect the print handler in frmGraficas fetches the picture, the order option, the min and max labels and the property combo by object name at print time. Nothing in the current tests would notice if it stopped finding them, because the names never change. I still need to confirm that lookup in the handler itself. The handler should instead use the references the window already holds to those controls.

To pin this down, I add a third data row, "controls renamed". It sets porGrupo, expects the order line "Ordenados por grupo" and sets a new renombrados column. When the flag is on, the test renames picGrafica, optNum, lblValorMin, lblValorMax and cboLista all to "otro", then prints. Giving every one the name "otro" matters: a lookup by the old name cannot find any of them, it simply misses. So any remaining name dependence shows up as a page that differs from the normal output.

The test has to change too. It currently reads the expected min and max captions through etiqueta() after printing, and that also finds controls by name, so it would fail once they are renamed. I fetch the two label pointers before the rename and build the expected strings from their Caption(). The assertions on page count, texts and the image stroke stay the same in every row, so the renamed case must give exactly the normal output.